The test helpers for the database layer all sit in one header with one namespace. That header mixes temporary folders, a fake host that records messages, database setup and scalar-query shortcuts. Every test file pulls all of it in, and some helper names read oddly: a recording host, an informations list, MakeDatabase, and an exception called TExitRequested. Split the helpers into focused support headers under one short test namespace, with clearer names. Update the unit-of-work tests and the other database tests to match. Behaviour and assertions must not change.

Right now the unit-of-work tests include "test_database.h" and reach into testing_db for TRecordingHost, TExitRequested, TTempFolder and SqliteConnection. The other database tests use the same header, and so do the table-script and category tests. That single header holds several unrelated concerns. One is the fake host that collects errors and informations and throws when the program asks to exit. Another is temporary folders. A third is connection and database setup. There are also small query helpers and a lookup for the shipped script's path. I want each concern in its own header under support/: scripted_host.h, temp_folder.h, test_database.h, and a files.h for locating built files. Everything moves into the namespace test, so a file includes only what it uses and the names stay short.

I am also renaming while I'm here. TRecordingHost becomes TScriptedHost. TExitRequested becomes TProgramExit and keeps its code field. The informations member becomes infos. MakeDatabase becomes CreateDatabase. ShippedScriptPath gives way to a general BuiltFile("create_tables.sql"), so the script's location is not special-cased in the helper. I could leave aliases under the old names, but that keeps two vocabularies alive. These helpers are used only by tests, so I'd rather update every caller in one go.

For this file the work is mechanical. It needs the three includes, the new using-declarations, the catch clause switched to TProgramExit, and the inline test:: qualifiers in MissingFileFailsAtFirstStatement. The tests themselves must still show three things. Success records nothing. Errors record their own messages and the program goes on. Missing components end with code 77 and exactly one recorded error. I need to grep for any remaining testing_db references and check the test build's include path so that "support/..." resolves.